The upload call sends its body through its own streamed path. That path cannot follow a same-origin 307/308 redirect by resending the whole body. It also does not report a truncated answer, or an origin-changing redirect, the way other calls do. Uploads should behave like every other API call here.

Today, sameOrigin lives in an anonymous namespace in the implementation file. The refused-redirect TransportError and the cut-short TransportError are built inline inside replyAnswer(). The upload is moving to a streamed post that does not go through a QNetworkReply, so replyAnswer() is not where it ends up. The streamed code still has to judge redirects by origin and report the same refusal and cut-short messages. Copying those strings invites drift. So I am moving sameOrigin out of the anonymous namespace and declaring it in this header, next to makeRequest. I am also adding refusedRedirectError(target) and cutShortError() so both paths throw identical errors. replyAnswer() will call them instead of building the errors inline.

Edge cases: a port may be missing on one side, in which case the scheme's default port applies. Scheme and host compare case-insensitively. The refusal text strips user info and the query from the target.

Tests should pin several things. A 307 or 308 on upload is followed and resends the whole multipart body, still carrying the bearer. An upload answer cut short reads "The connection closed before the whole answer arrived." An endless upload answer is cut off.